The shared client that getInstance builds always runs with default settings. A program such as the daemon has no way to shorten the client's connect retries or waits, e.g. for tests. It should be able to supply settings before the client is first made, and find out when it is already too late.

Right now getInstance builds its function-local static with the default constructor, so the client's ClientSettings are always the defaults. Because the client is a lazily built singleton, settings can only take effect before its first construction. So I am adding a static setInstanceSettings that stores a ClientSettings under a mutex. The constructor call inside the lambda will draw them through a helper that sets a "made" flag under the same lock. Once that flag is set, setInstanceSettings returns false and changes nothing. I prefer this to a settings argument on getInstance, because every caller would then have to pass settings, and a late argument would be silently ignored.

Edge case: the flag is set when construction begins. If the constructor throws, a retry still uses the stored settings, and later setters get false. That fits "once the client exists" closely enough. The header declaration goes alongside this. The daemon probably calls it with DaemonSettings::clientSettings() before its first getInstance. Tests should check that settings set before the first call reach settings(), and that a call after getInstance returns false and leaves them unchanged.